When a table row is added from texts, or an old-format database is converted, any Text value longer than its field's length and any Note longer than 2,001 characters is cut to fit its slot in the record buffer. The data is lost without any warning. Such texts should be stored whole. A record whose values would pass 65,535 bytes should be refused and reported, not stored truncated.

In AddRowFromTexts, every non-value slot goes through SetFieldFromText into the full-size buffer, and RecordAccess::Put then packs that buffer. The buffer only holds as many bytes as the field's slot allows, so a longer text is cut before it is stored. ConvertOldRecords has the same loss: CopyOldRecordFields copies into that buffer and AddRecordEx packs it. I can't simply enlarge the slots, because the buffer layout is fixed. So I want to note which texts the buffer did not hold in full. I'll compare the strnlen of the slot with the strlen of the source, and only for unencrypted Text, Note and DbPopup fields. Then I store the record as usual and swap those fields for their whole values.

In AddRowFromTexts I note a text only when SetFieldFromText returns 1. The append helper checks the final size against kMaxRecordSize before storing anything, so an oversize row returns 0 with nothing added. The header comment has to say this. The converter must stamp its own header, as AddRecordEx does, when it uses the new path. Tests should check that long Text and Note values come back byte-for-byte, also after a save, and that a record over 65,535 bytes makes the conversion report a loss.